Opening a data file fails with the "damaged" error when anything follows the data set's last transmit frequency. A single stray byte is enough, and so is a long tail. The file's size says nothing about its contents beyond the header's row count. Such a file should open normally, and the extra bytes should simply be ignored. Separately, the reader only works from a path on disk. I need to feed it bytes I already hold in memory, including a legacy file's companion when there is one, and get exactly the result the file reader gives.

Today the reader takes a path, pulls at most one byte more than the largest possible file, and hands the bytes to ReadCurrentRows with `exactLength` set for user files. Any size other than header plus `(kRowSize + kFreTxSize) * count` is refused. The legacy branch is path-bound too: ReadLegacyRows looks up the companion by path and demands it be exactly `kRowSize * count` long. The refusal of trailing bytes is the direct cause of the complaint. The test table even pins it as a "damaged" case by appending one zero byte. The path coupling is why an in-memory reader can't exist yet.

I'm splitting reading from fetching. ReadFromBytes takes a QByteArrayView plus an optional companion view, and IsLegacyLayout decides the layout from the view's size for user files. The file path still needs to supply the bytes and the companion. I still need to check that it does so and keeps the behaviour "no companion means zero rows". ReadCurrentRows drops `exactLength`: shorter than needed is still damaged, and anything longer is left unread. For symmetry, a companion only has to be at least `kRowSize * count` long, and I take its first rows. I could have kept exact length for files on disk and loosened it only for bytes in memory, but that keeps the error users hit. ReadDataFileBytes is the public entry, and its companion defaults to nothing. I'm also updating the header comment so it no longer promises refusal of a file that is too long.

There are edge cases to keep straight. A tail far larger than the largest file must still open. If the file side still caps its read, the prefix it gets must contain the whole data set. A current-layout file whose padded length happens to equal kLegacyFileSize would probably be taken as legacy. I'll leave that as the layout rule says and not special-case it. A too-short companion stays damaged. The other damaged cases stay as they are: truncation, short header, bad row count, band variant.

The tests should cover a saved set padded with one byte and with 20000 `0xff` bytes; both should open through OpenDataFile and match the saved copy. The in-memory reader should decode the full bytes identically to the file. The header alone plus a companion holding the three rows should give three rows, with row 1 equal to the source's row 1. The header alone with no companion should give zero rows. A companion holding only 64 bytes for three rows should give no copy. The old "bytes after the last frequency" damaged row goes, since it now asserts the opposite of what is wanted.